The text (delimited) output connection cannot say which tables it holds. The other output drivers (Access, Excel, xlsx) are gaining a table listing, but a text file reports nothing. A client that opens a delimited file should see its one table: named as it was created on this connection, or else after the file name without folder and extension. Its columns should come from the file's first line, read as text. A leading UTF-8 byte order mark must not end up in the first column's name. A file that holds no table yet should list none.

TextConnection already tracks whether the file holds a table (m_holdsTable) and throws FileHoldsTable when a second CREATE TABLE comes in. When the table was created on this connection, I have m_table and m_columns and can return them directly with their real types. When the file already held a table, the only source is the file itself. Its first line is the header that AppendField wrote. So I read up to a fixed bound from offset 0 through file::ReadAll on m_file's original and target, and parse just that first line. The bound is 1 MiB (1 << 20). That is enough for any sane header, and it keeps a huge file from being pulled into memory.

The parser has to follow the quoting AppendField produces. A quote opens a field, a doubled quote inside quotes is a literal quote, the configured delimiter splits fields only outside quotes, and the line ends at the first CR or LF outside quotes. That last point matters because a quoted column name may contain a line break. Each field goes through Utf8ToWide. I strip a leading EF BB BF before parsing, otherwise the first name would carry a BOM. Empty input produces no fields at all rather than one empty field. A trailing delimiter, though, does produce a final empty column, which matches how the line reads. Every column is reported as Text with kTextColumnLength, as the spreadsheet drivers do for existing header rows, because a text file records no types.

I considered taking the table name from the first field or from some stored name. But an existing file has nothing but its path, so the name comes from Path(): I take what follows the last '/' and cut it at the last '.'. The cut happens only when that dot is not the first character, so a name like ".data" stays whole. I split only on '/'. Whether Path() can contain backslashes still needs a look.

Tests should cover these cases. A table created on this connection lists with its declared columns. An existing file lists under its base name with Text columns. A BOM is dropped. Quoted fields with embedded delimiters, doubled quotes and line breaks keep their content. A CRLF header ends at the CR. A non-comma delimiter is honoured. An empty file that holds no table lists nothing. The ListedTable shape and the ListTables override in OutputConnection belong to the shared base, which the other drivers rely on too.